The program can already write a CUE/BIN image with CD-TEXT (--audio) and a bare CD-TEXT export, but nothing takes such a sheet to a disc. Users want a way to burn a CUE sheet, either its own BIN image or separate audio files, onto an audio CD with CD-TEXT. Options for the drive, simulation, speed and eject should be available. A broken sheet should be refused with a clear Japanese message before any drive is touched. A missing or non-CD drive should fail with exit code 1. No run should ever leave or change files in the image's folder.

The converter today can produce album.cue with album.bin and album.cdt from a titles file and WAVs via --audio. It can also write a standalone .cdt export with its 4-byte header, and audioImage already checks that cdrskin accepts the image and gets as far as "audio track prohibited by non-CD". What is missing is burning from inside velnora. The new --burn mode reads a CUE sheet, resolves its FILE entries (BINARY or WAVE, and presumably the other decoded formats), loads CD-TEXT from a CDTEXTFILE, and hands everything to libburn.

Since the test machine has no writer, the useful behaviour to pin down is the boundary. I split cases into two kinds. Some are refused purely from the sheet, before libburn starts. The others reach the drive stage. Those with no drive should say "CDドライブが見つかりません。". The /dev/null case should add that the path is not a CD drive or can't be opened. libburn's stdio: pseudo-drive should produce our own "not a CD (stdio file)" line plus libburn's own message forwarded with a "velnora:" prefix. The driveAsked column captures this split. For sheet-only refusals I compare stderr exactly, so no drive noise leaks in. For drive cases I only require that each expected line appears in full among stderr's lines.

The CDTEXTFILE handling needs care. The export .cdt carries a 4-byte header and must be accepted by skipping it. A raw pack file without the header, like album.cdt, must also work. A file holding no packs, such as the plain titles.txt, must be rejected with a hint to point CDTEXTFILE at an exported file. A missing CDTEXTFILE reports the system's ENOENT reason, reusing systemReason so the text matches the locale. I prefer validating packs myself over letting libburn reject them. The goal is to name the file and tell the user what to do instead.

Audio checks happen per track and name the track number and file. A missing file gives the read error. A non-audio file lists the supported formats. Any track under four seconds is refused, since the Red Book minimum would otherwise surface from the drive much later. That last case needs a BIN sheet whose track 1 ends at INDEX 00 00:02:00 of track 2. It cannot confirm that pregap boundaries, not INDEX 01, define where a track ends, since INDEX 01 at 00:03:00 is also under four seconds, but the message names track 1 and album.bin. The two-track sheet with a pregap of 00:05:00 to 00:07:00 matches the 5-second 01.wav, which keeps the valid cases valid.

Other parts still to handle: the option parsing for --burn, --drive, --simulate, --speed and --eject. The process must also run without a display. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so --burn must work headless and never start the GUI. stdout must stay empty, and the exit code is 1 on every failure.

In the test I set up the folder with sox-generated 01.wav (5 s) and 02.wav (6 s) and a CRLF titles.txt. I run the converter twice, once for the image and once for the export. Then I snapshot the file list and require it to be unchanged after the burn run, which guards against temporary files left behind. Each run gets a 60-second timeout and must exit normally.